Worker threads can only reach the user-interface thread synchronously by sending it a window message. There is no way to hand it an arbitrary piece of work and wait until that work has run there, so code that must touch UI state from another thread has to invent a message for each case. Calling from the UI thread itself must simply run the work, not deadlock. Separately, the program needs a way to hold back the user's input on the UI thread for a while, and a modal window's loop must still take input while such a hold is in place.

Today SendFromOtherThread builds a SendRequest from a window handle and message, pushes it onto L().sent under the lock, wakes the backend, and waits on L().cv until req.done is set. ServeSentMessages, on the UI thread, pops each request, calls Send with the stored handle and message, stores the result and marks it done. The queue can only carry window messages. I want it to carry a closure as well. The simplest route is to give SendRequest an optional pointer to a std::function. ServeSentMessages runs the pointed-to task when the pointer is set and leaves the result at 0; otherwise it calls Send as before. The caller blocks until done, so pointing at its const reference stays valid for the whole exchange. I move the push, wake and wait into a local helper, SendAndWait, which both the message path and the task path use.

The new SendTask must not queue work to itself when the caller is already the UI thread, because it would wait forever on its own queue. So it checks the thread first and runs the task inline in that case. I do not use IsUiThread for this check. Under the lock, I read uiBound and compare L().ui with the current thread id. As the comment I am writing says, a thread that asks before the UI thread is bound must not become the UI thread. When nothing is bound yet, the request goes onto the queue and waits for whichever thread later serves it.

For input holding, I add an inputHeld counter to Loop. It is only touched on the UI thread, so it needs no lock. Hold increments it. Release decrements it but never goes below zero, so an unmatched release is harmless. UserInputHeld reports whether the count is above zero. A modal loop has to take input anyway, so I add InputHoldLifted, an object whose lifetime is a scope. It swaps the count to zero with std::exchange, which needs the utility header, and restores the saved value when it is destroyed. ModalLoop creates one at its top. Nested modal loops then restore correctly one after another. Where input dispatch consults UserInputHeld still needs a look, probably elsewhere.

Tests should cover four things. A task sent from a worker runs on the UI thread, and the caller returns only after it finishes. A task sent from the UI thread runs inline without queueing. A sender before binding does not become the UI thread. Holds count up and down with a floor at zero, and inside a modal loop nothing reads as held, with the count coming back exactly once the loop exits.